The `printable` helper, which escapes control characters in texts for failure reports, is private to the checks file, so other fuzz code cannot reuse it. A new edit target is coming, and its reports should show texts the same way as the existing ones.

Today `printable` sits in an anonymous namespace in the checks file, next to `check_error`. It quotes a text, escapes newline as \n, escapes backslash and double quote, and writes other bytes below 0x20 and 0x7F as \x plus two lowercase hex digits. The existing targets use it in their failure messages. An `edit` target with `check_edit` is being added to the target table, and it will probably need the same escaping. I don't want a second copy drifting apart, so I'm moving the function, body unchanged, into the text-facts unit. That unit already holds shared text helpers like `line_at`, and there the function gets external linkage in `vorn::fuzz`.

The header gets a declaration and `<string>`. I'm also including `<string>` in the source file, even though the header now pulls it in. The old copy is deleted from the checks file so there is no duplicate definition. I still need to confirm that the checks file includes the text-facts header, so its existing callers still resolve the name. Behaviour should not change, so the existing regression corpus is enough to pin it down. A direct test could cover an empty text, an embedded quote, a tab (\x09), DEL (\x7f), and a non-ASCII byte passing through unchanged.